The Windows build is meant to have a console companion next to the windowed program, but today all Windows platform behaviour lives in the window-subsystem file. That includes the parts that have nothing to do with message boxes or dialogs: checking for folders, opening input, buffer advice and wildcard expansion. A console build would have to duplicate them. Shared Windows behaviour should be written once and used by both front ends, with only the presentation differing.

The window-subsystem platform file currently defines everything the driver asks of the platform on Windows except the output file, which output_file.cpp writes. Part of that is specific to the windowed program: message boxes, platform_confirm_replace through MessageBox with MB_DEFBUTTON2 so "No" is the default, and the common save dialog. The rest does not depend on how the user is addressed. platform_is_folder tests FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesA. platform_open_input opens the file with fopen in "rb" mode. platform_advise_large_buffer does nothing, because large pages need the lock-pages-in-memory privilege. And _dowildcard is set to -1 so the runtime expands patterns before main sees them. A console companion needs exactly those same pieces. Copying them into a console file would let the two drift apart, and that is why I am moving them into a common file that both builds link.

The functions move unchanged, comments included. That matters most for _dowildcard, which has to stay extern "C" and be defined in exactly one translation unit per executable. I will update the header comment to describe the split. The window file keeps its message, confirm and dialog code, and the comment about the window-subsystem start-up still applies. The build files probably need the common file added to both targets, and that still needs a check. A test should confirm that both executables link without duplicate or missing symbols, that a folder given as input is still detected, and that a wildcard argument still expands in each build.